Reading a column as numbers is split across two threads, and every cell's conversion builds a default locale. Both threads end up updating the reference count of one shared locale object, which bounces a cache line between cores. Parsing large columns should scale cleanly across the threads, with unchanged results.

Today readColumnNumbers hands each cell to a read(text) callable. The callers, such as ColumnAggregate::readNumbers and readColumn, call toNumber(text, …), and that probably builds a default QLocale on every call. Each construction and destruction touches the reference count of the one shared default locale. With two worker threads running part() on halves of the column, that count is contended at every value. The fix I want is for each part() to make its own QLocale once and pass it through, so the callable becomes read(text, locale) and uses the toNumber(locale, text, …) overload. A small wrapper lambda keeps PerStoredValue::cache.get working with a one-argument reader.

Every caller of readColumnNumbers has to take the new signature. The test lambda in columnNumbersMatchDirect changes too. Its direct comparison should still use the locale-free toNumber(text, …), so the test shows that the per-thread locale path gives exactly the same values and ok flags as the plain path.